Tests that change process-wide globals such as g_PackFiles, g_FrameTime, g_QuadLevels, g_CamSpeed and g_MainCamera reset them by hand, and inconsistently. Some clear them, some zero them, one saves and restores. A test that fails early can leave its global altered for later tests. Each test should restore every global it changes to its prior value, so tests cannot leak state into each other.

In the pack-files fixture, the constructor clears g_PackFiles and the destructor clears it again after unhooking the log sink. Other fixtures do similar manual work. They zero g_FrameTime or g_QuadLevels in TearDown, set a null g_MainCamera, or keep a savedCamSpeed by hand. These resets throw away whatever value was there before rather than restoring it. Tests that assign a global in the middle of the body skip cleanup entirely if an assertion returns early. There is already a ScopedSetting used for g_Bloom and g_Blur. I want one RAII helper for any global, a ScopedGlobal in Support, that saves the value, optionally sets a new one, and restores on destruction. ScopedSetting uses move to it.

In this fixture, a member ScopedGlobal over g_PackFiles initialised with an empty vector replaces both clears. The destructor keeps only the log-sink reset. The member is declared before root, so by reverse declaration order the pack list is restored after TempGameRoot goes away. A useful test would set a global, run a scope that fails an assertion, and check afterward that the prior value is back.